Scripts cannot switch off runtime I/O checking with {$I-} and switch it back on with {$I+}. Every native I/O call fails the same way wherever it stands. Pascal code expects calls inside an {$I-} region to report failure through an error code and not raise, so such scripts misbehave today.

Today callRoutine marks a call as CallNative or CallScript, records the routine, and checks the arguments. Nothing about the call reflects compiler switches in the text. The lexer probably already collects the {$I-} and {$I+} switches in text order into ProgramSyntax as ioSwitches. So the checker needs to know, for each native call, whether checking holds at that row and column, and it needs to stamp that on the Expr so the runtime can act on it. I am storing a pointer to the syntax's switch list while checkProgram runs. A query walks the switches in order and keeps the last one at or before the position, stopping at the first one after it. Checking is on by default, including when no list is set.

A per-expression flag beats tracking a mutable "current state" during checking. Bodies may be checked out of text order (pending bodies), so only the position is reliable. A switch at exactly the call's position counts as before it. Only native calls get the flag; script routines do their own I/O through native calls. The runtime still has to honour ioChecksOff, probably by recording an error code, since ScriptError gains one for EInOutError. Tests should pin a call before, between, and after a {$I-}/{$I+} pair, plus the default-on case.